In the MP3 header reader, the Info/LAME tag's byte count sits in a local called plain `bytes`, which reads like a byte buffer rather than the stream length the tag records. The code should say what it holds, with MP3 header reading and gapless handling left exactly as they are.

In `ID3::LoadMP3HeaderInfo`, once the tag's flags are read, the code pulls a frame count (flag 1) and a byte count (flag 2) through `ByteReader counts`. If there are frames and the reads are `Ok()`, it calls `LoadLAMEGapless`. The end it passes is `frameStart + bytes` when that count is positive and does not pass `audioEnd`; otherwise it passes `audioEnd`. The logic is right. The trouble is the name: `bytes` is a generic word that could mean a buffer, and it may shadow or be confused with other `bytes` names in the project. That is worth checking. I will rename it to `streamBytes`, which says what the value is: the stream length the tag records, measured from `frameStart`.

This is a rename only. The condition, the bound against `audioEnd` and the fallback stay exactly the same. The longer name makes the ternary too wide for one line, so I will wrap it across lines. The Xing branch that follows has its own byte count and probably deserves the same look. A test should confirm the gapless end does not change in three cases: the byte count is present and within `audioEnd`, the count is zero, and `frameStart` plus the count runs past `audioEnd`.